With DragMode set to dmAutomatic, a list box swallows the left press as the drag's. The press never selects the item under the mouse, and a press and release without moving is not a click. Lists need the press to pick the item that gets dragged, and an unmoved press should still behave as a normal click.

Today DragMousePress records the start position and returns true whenever this control is the drag source. The return value probably means the drag consumed the press, so MouseDown never runs. DragMouseRelease likewise always returns true after finishing the session, even when s.Started was never set, so a release before the threshold is eaten too. For most controls that is intended: the press belongs to the drag. For a list box it breaks everything, because the press is what chooses the item to drag. I would rather not special-case lists inside the drag code, so I am adding a protected virtual, KeepsPressInAutomaticDrag, which defaults to false. The list overrides it to return true, next to its existing ClicksOnMouseUp override.

On press I return the negation of that flag, so a keeping control still gets MouseDown. On release I capture started before calling Finish, because Finish probably resets the session. I return true if the drag actually started, and otherwise the negation of the flag. A real drag still owns the release, and a release before the threshold is passed on as the control's own click. The doc comment on dmAutomatic needs the exception noted. Tests should cover three cases on a list: the press selects the item, press and release without moving clicks it, and moving past the threshold drags and does not click. They should also check that a plain control with dmAutomatic keeps its old behaviour.